Each test program that checks Qt's warnings repeats the same exact-match filter for the offscreen platform's "This plugin does not support raise()" notice. Other harmless notes from the platform would each need a new copy in every test. The tests should share one place that recognises such notes, so a new one is added once and all tests ignore it alike.

Today keepMessage collects every Qt message that is not debug or info into qtMessages, so the action can be failed on a warning. It skips exactly one string, the offscreen plugin's raise() notice. At least two other test programs hold their own copy of that comparison. The repetition is the problem: if a new platform note shows up, perhaps alongside the font setup the windows test is starting to do, every copy has to be found and changed, and a copy that is missed turns a harmless note into a failure.

I am moving the recognition into a shared ui::qt helper, isPlatformNote, and calling it from each handler in place of the literal. The other test keeps its own QLineEdit-specific filter. That filter belongs to that test, not to the platform, so a generic "ignore list" parameter would be worse. The helper must still accept the raise() string so present behaviour does not change. A test should check that it matches that string and does not match ordinary warnings.